The console tests cut off the engine's start-up output by looking for the book-opening error line, on the assumption that it is the last start-up line. Start-up now ends later, with a tablebase line. The tests should strip all start-up output so they check only what the commands print.

AfterStartup in the console test file looks for "Error opening \"Book.kvb\"!\n" and returns everything after it. That only works while the book message is the last thing start-up prints. The engine now also deals with tablebases. ExitProgram gains a FreeTableCache call alongside the tablebase header, so start-up probably sets up a tablebase cache too. When no tablebase files are present it prints "EGTB files not found\n" after the book line, and the current helper would leave that line at the front of every command's output, which breaks comparisons. I'll still confirm the exact start-up order in the driver code.

I'll key the helper on the tablebase line instead. I'll put the marker in one local string so the search and the length come from the same text, not a repeated literal. The fallback stays the same: if the marker is absent, the whole output is returned. Tests built on AfterStartup should then show command output beginning right after that line, with no start-up text left over.